The dump command of the vov tool reads each row under a short shared lock so that writers are not blocked for the whole dump. The BLOB and other field values of a row are read only after that lock is released. A writer that deletes or rewrites rows meanwhile can therefore leave a printed row mixed: a record from one commit beside BLOB data from another, or an error mid-dump. Every printed row should appear exactly as it was committed, with writers still running between rows. The usage text should say so.

Right now RunDump calls cursor->GetRecordBuffer(GetRecordMode::Next) on its own. As far as I can tell, that call takes and drops the table's shared lock internally. Only after it returns does the loop build the line, calling FieldText for each field. For BLOB and memo fields FieldText probably reads the value through the local blob stream, and it does so with no lock held. Another program's delete or update can land between reading the record and reading its BLOBs. The dump then prints a name with someone else's BLOB, or it fails on a freed BLOB. That is the cause: one row is read under two separate locks, or partly under none.

The fix is to wrap both the record read and the field formatting in one cursor->GetTableData()->SharedSearch(*cursor, 20214, ...) call. The lambda fetches the record and fills line, and it returns false when the result is not OK. I keep the lock per row and do not hold it across the whole loop, because the point of the usage text is that writers are never held up for the whole dump. Rows changed between two rows may still show either way, and the help text keeps saying that.

Some edge cases. result starts as Error so that if SharedSearch never runs the lambda, we raise the same 20214 "Table is locked" exception. Eof must still break the loop. Line formatting moves inside the lambda, and writing to stdout stays outside so the lock is not held during output. I still need to check that FieldText's blob reads nest inside a lock the cursor already holds. A test should run dumps repeatedly beside a writer that adds and deletes rows with BLOBs. Every dump should finish, and every printed row should be well formed, with its BLOB matching its name.